Every link the parser reports currently comes with a computed local path, even when the handler never uses it. Since pages repeat the same links many times, this adds up to wasted work. Handlers that need the local path should get it only when they ask for it.

Today TLinkEvent hands every OnLink handler a localName argument, which the parser fills in for each reported link. In this file, TClientData's handler just passes that localName through to LinkFound. Other handlers, like the pipeline's, first drop duplicate links and ignore the name for those. So the path is worked out even for links that are thrown away. The sender already offers ProposedLocalName(address), so the cheaper design is to drop localName from the event and let each handler call sender.ProposedLocalName itself, only when it needs the value.

For this constructor that means giving the sender parameter a name, removing localName from the lambda's parameter list, and passing sender.ProposedLocalName(address) into LinkFound in the same position as before. LinkFound should therefore receive the same value as before, provided the parser used to fill localName with ProposedLocalName(address); I still need to confirm that. Every other OnLink assignment (re-process, the page pipeline, test fixtures) has to switch to the new signature at the same time, or the build breaks. A test should check that a discovered link still reaches LinkFound with the expected local path.